In a time trial only one vehicle should drive, but the vehicles' step advances all three every step, so the two that are not in the trial still roll, settle and drift. They should stand exactly where they are while the trial vehicle and the smoke carry on as normal.

Today stepVehicles moves the smoke once, then for each vehicle copies its controls in and calls stepVehicle unconditionally. Nothing lets a caller hold a vehicle still. Zeroing the other two's controls would not do it, because suspension, gravity and attitude still act on them and they would creep. Moving them out of the world would disturb drawing and collisions elsewhere. So I give stepVehicles a per-vehicle parked array and skip stepVehicle for a parked vehicle. It still takes its controls, so the record stays consistent, and the smoke still updates once at the top.

Every caller of stepVehicles now has to pass the array. An ordinary race passes all false, and the trial code probably passes the race's offCourse flags. The header comment should say that a parked vehicle stands where it is. A test should pin three things: with nothing parked, the results are the same as before; a parked vehicle's record is unchanged apart from its controls; and the smoke and the unparked vehicles step as usual.